Field values can currently contain line breaks and other control characters, whether they are typed, pasted, dropped, or come from a preset or a file. The settings file, the presets and the lists all assume one value per line, so such a value gets split or corrupted. Every field value should be a single clean line.

Right now this header only has the orez helpers, and nothing normalises control characters. I want one inline helper, jednoradkovy, for every place that needs it. A line break becomes a single blank, so words on two lines do not run together. CR LF counts as one break, so it yields one blank, not two. Every other character below 0x20, and DEL, is dropped. The usual case is a value with no such characters, so I scan ahead first and return the original string untouched when there is nothing to clean. Only then do I build a copy from the clean prefix.

Callers need to change too. Profil::zapis should clean the value before writing, because a raw newline would start a line of its own that is read as another key. ValidatorPole::validate should clean its input and recompute the cursor position from the cleaned prefix. Presets and slip loading probably need the same treatment, which I still need to check. Tests should cover:
- a string with no control characters, returned unchanged
- lone CR and lone LF
- CR LF together, giving a single blank
- two LFs in a row, giving two blanks
- a tab and DEL, both dropped
- a break as the very last character